Fuzzing the chat sanitizer turned up inputs whose output does not sanitize back to itself. Examples include numeric references too large for 32 bits, references that come out as noncharacters or control characters, and raw control bytes. Font-family values holding such references or noncharacters are affected, and so are emoticon picture names that could point outside the emoticon folder. Content pushed past the tag limit only by the rewrite itself is also affected. Chat lines and horns should both give well-formed, stable output for these inputs, with each finding kept as a regression case.

Today `AppendEscaped` walks the text byte by byte. It turns bytes below 0x20 (except tab, line feed and carriage return) and 0x7F into U+FFFD, and it treats a 0xC2 lead with a 0x80–0x9F follower as a C1 control. Every other byte at or above 0x80 goes out unchanged. That is fine for well-formed UTF-8. But when a reference's number overflows, the parser leaves a stray byte, and that byte goes straight into the output. Noncharacters such as U+FDD0 or U+FFFE are also written raw. Neither reads back as the same character, so sanitizing the result a second time gives something different.

I want to fix this at the output, not by second-guessing references on the way in. Whatever the parser hands me, raw or decoded from a reference, passes through `AppendEscaped`. So I collect each run of bytes at or above 0x80, decode it with `win::Utf8ToWide`, and replace anything that reads back otherwise with U+FFFD. Then I re-encode it with `win::WideToUtf8`. A broken sequence comes out as a replacement character and valid text survives. The ASCII path and the wide path use one predicate, `IsReadBackOtherwise`, which replaces the C1 helper. With that predicate in place, the separate tab and line-feed case is no longer needed. Carriage return still becomes a line feed.

One edge needs a look. If the wide string holds UTF-16 code units, U+10FFFF is a surrogate pair, and the `(c & 0xFFFE) == 0xFFFE` test on a single unit would not catch it. The "noncharacter references" case expects `&#x10FFFF;` to become U+FFFD. That case will tell me whether this path catches it or whether something earlier already does. The font-family and emoticon findings go through their own validation. A family value with a bad reference must drop the style, or keep only the valid `font-size`. Picture names must be rejected if they hold control bytes, a NUL, a nested placeholder, `../` (written raw or as references), or nothing but dots. Plain text that happens to look like `{FACE}../x.gif` must stay text.

The tag limit is the other finding. The comment on `kMaxTagOpenings` says too many tags become plain text, but the rewrite can add tags. Bold, italic and underline left open across paragraphs get closed and reopened in each one, which is six tags per paragraph. By my count, 300 paragraphs give about 1800 output tags, under the 2000 limit. 400 paragraphs give about 2400, over it, even though the input itself has far fewer. The limit has to count what the rewrite produces too. I am updating the comment to say "before or after the rewrite".

In the test file, I add a second parameter table, `kFoundByFuzzing`. Each case runs for both `EChatMarkup::Chat` and `EChatMarkup::Horn`, expects the exact output, and checks that sanitizing that output again changes nothing. I pull the name lambda out into `CaseName` so both instantiations share it. I also add `PrintTo` for `Case`, so a failure prints the case name and not a byte dump of strings full of control characters. The NUL case has to be built with an explicit length, or the string ends at the NUL.

The paragraph test should pin both sides of the limit. At 300 paragraphs, the output is the reopened formatting, with every run closed. At 400, the output is exactly the input with `<` and `>` escaped, and that text comes back the same when sanitized again.